When a target load is cancelled, the target sheet drops every stamp made since the last loaded picture and goes back to that picture. A mistaken click on the load button followed by Cancel silently throws work away. A load that fails on an unreadable file is also at risk. A target load that is cancelled or fails should leave the sheet exactly as it was, stamps included. A cancelled source load should still retake the selection from the source's top-left corner, as it does today.

Today a cancelled target load restores the sheet to its last loaded picture. The page test pins this down by comparing the view against `targetPic` after `e.Cancel(p.loadZ)`. This probably happens because the load goes through a wrapping edit that clears the sheet before the dialog result is known, so the sheet is reset even when no picture arrives. I want a load to change the sheet only when a picture is actually delivered. The target's picture sink should apply the replace directly, and a cancel or failure should then reach nothing. I prefer this to restoring the stamps after a cancel, because the clear never happens and there is no undo step to tidy up.

The test in this file needs to change. After the source and target stamps, I capture the target view as `stamped` and assert that it differs from `targetPic`, so the check cannot pass trivially. Cancelling the target load must then leave `stamped` in place. Next I write a `broken.png` holding plain text into the editor's directory, queue it in the dialog and click the load. The view must still equal `stamped`, and `LastResult().outcome` must be `Failed`. That needs `<fstream>`. The cancelled source load check after this stays as it is, and I rename the test to match the new behaviour.

Other places need updating too. The sheet history test's random cancelled loads no longer make sense. The recovery test should check that a cancelled target load neither arms the write timer nor changes the private copy.